Large command answers are slow to reach the page. A sign-in or a saved gift at a large church comes to tens of megabytes. Today the page reads such an answer back through the app's private scheme, and that read arrives in 8 KiB pieces at a few tens of MB/s. Sending it as an ordinary message reply is no better: the engine keeps two JavaScript copies of it until its collector runs, seconds later. Large answers should reach the page quickly and in one piece, without that lingering memory. Small answers should keep working exactly as they do now.

Today an answer over kAnswerByFetchBytes (1 MiB) goes into PendingAnswers. That is a deque capped at kMaxKept entries, keyed by an address under pennaroy://app/answers/ built from a random UUID. The reply is fetch_reply, {"answerAt": address}. The page then fetches the address, and on_scheme_request takes the kept answer out of the store before any other scheme handling. When the body is freed, malloc_trim runs if the body was over kLargeAnswerBytes. This avoids the two reply strings the engine holds. The price is the scheme's slow chunked read, which is what hurts at tens of megabytes.

Another way exists besides a reply or a fetch: run a script whose argument is the answer's JSON text. The engine reads such a call with its JSON reader directly into a value, in one piece. The script is plain bytes on our side and is freed once sent. The answer is already ASCII JSON from ascii_json, so it is a valid literal and can be placed verbatim as the argument. I considered keeping the store and speeding up the scheme, but the 8 KiB piece size is the engine's, not ours.

The new pieces are small and pure. new_answer_key returns "k" plus the 32 hex digits of a random UUID with the dashes stripped. That makes it a plain identifier, usable as a property name after a dot, that the page cannot guess ahead of time. script_hand_off(answer, key) builds "__pennaroyAnswers.KEY(ANSWER);" with a single reservation. It releases the answer string right after copying it, so the large text is not held twice. It returns that script together with the reply {"answerIn": KEY}. The threshold becomes kAnswerByScriptBytes at the same 1 MiB. kAnswersPrefix, fetch_reply, PendingAnswers and the deque/optional includes all go away.

Other code has to follow. The shell no longer holds pending_answers_, and on_scheme_request goes back to answer_scheme_request alone with a plain delete free function. The trim after a large answer probably belongs next to wherever the script is sent; that still needs a look. frontend/invoke.ts must define __pennaroyAnswers so that a call under a key stores the value, and the answerIn reply takes it out. The script has to be evaluated before the reply resolves; I need to check the ordering there. With the store gone, one edge case disappears: nothing lingers unread after a reload, since the page's object dies with it. The .cpp also stops needing scheme.h.

The test should pin down several things. Keys are 33 characters, start with 'k', and contain only lowercase hex after that. Fifty of them are distinct. The script is exactly the prefix, the key, "(", the answer, and ");". The reply parses to {"answerIn": key}. The old PendingAnswers tests go.